Hand-edited configuration files can break the acquisition window today. If default.txt names a data file outside the data folder, it is still created or opened there. Out-of-range scan rates, display types or channels are also taken as they are. The main window should refuse such a data file name with a clear warning and leave recording off. It should also tell the user in the status bar which values were adjusted on load.

Right now loadDataFile builds the path straight from Shared.DataFileName with DataPath and goes ahead. A default.txt edited by hand can carry a name with a folder in it, and nothing stops that here. frmNewDB already refuses such names, and its check is moving into a shared DataFolderNameRefusal. I'll call that first in loadDataFile. If it returns a refusal, I show it through Host().message as a warning and tell the user to use "Create New Data File". Panel 0 then says recording is off, and I return before the file is ever touched. I could reject the name earlier, at load time, but then the user would get no file at all. Handling it at the window keeps startup working and gives a path forward.

The loader now fits out-of-range values and records notes on them (one for each default.txt value, one for all refused dispchan.dat channels), and ConfigurationNotes returns those notes. After applyIdentity in the constructor, if there are notes, I join them onto panel 0's current text with spaces. Joining keeps any "Recording off" message that is already there. I also copy the full text into the tooltip. Several notes can be long, so panel 0 gets an Ignored horizontal size policy: the text is cut at the window's edge instead of widening the window. The tests should check that each hand edit yields exactly one note with the expected wording, and that the fitted values land in Shared.